Sending an in-memory body with a method other than PUT or POST, such as PATCH or DELETE, is clumsy today. The caller has to wrap the bytes in a device and handle the streaming form themselves. Callers want a simple way to send a whole byte array as the body with any method and get the response back in memory, the same as Put and Post already allow.

Right now Put and Post each build a QBuffer from Content, open it read-only, and call the device-based Request with a null target. The only difference between the two is the method string. Any other verb has to go through the QIODevice overload, so callers copy that same buffer setup.

I'll add a public Request overload that takes Method, Url, a QByteArray Content and ContentType. The buffer code moves into it once, and Put and Post call it with "PUT" and "POST". I'm not making the device overload's arguments optional, because it should still be clear at the call site whether streaming is in use.

The new overload lives in the header next to the device version, with a comment saying it sends all of Content as the body and keeps the response body in memory. Overload resolution between a QByteArray and a QIODevice* argument probably needs a check, for example when a caller passes nullptr or a string literal.

Tests should confirm that Put and Post still send the same method, body and content type as before. They should also send a custom method such as PATCH, with an empty body and with a non-empty one, and check what the server receives and that BytesSent reports the right count.